A search for a fitting page that starts from the beginning of the heap does more work than it needs to. If the last free block's page lies just past the pages covered by one group of 16 nodes, the search starts a whole level higher. Cutting a block also leaves the node above that page too large, so later searches go down to pages that cannot fit. Allocation searches should reach a fit in fewer steps.

Right now PageFrom, when called for page 0, picks the lowest level whose first group of 16 nodes covers the page of the last free block, and records this in m_nStartLevel and m_bStartGroup. Once that page goes past the span of one group, the search has to climb a level, which costs one more step down the tree on every search from the start. I want to let up to four groups be tried side by side at the lower level. That is still one step fewer than a single group one level up. So the bool turns into a count, m_nStartGroups: it holds top / span + 1 when covered and 0 when the search has to start at the top. The level loop tests START_GROUPS * span <= top. The branch that tries the groups must then combine the fit masks of that many groups. I also need to check that the group count never reads nodes beyond the end of the level.

Second, IndexTaken and IndexSplit write the leaf directly and leave its parent stale. A cut usually lowers the page's largest block, so a parent that is too large sends the next search down for nothing. I am adding SetLeafAndParent, which writes the leaf and then sets the parent to MaxOf16 of its 16 children. Tests should check searches from page 0 when top falls just below and just above each group boundary. They should also check that a parent matches its children after a cut.